On older Windows and under Wine, the Control Panel's item-ID list begins with the computer folder's ID. Our exclusion of the Control Panel and the Recycle Bin therefore records that ID and hides the computer folder ("My Computer") from the folder tree. The computer folder must stay shown, and the Control Panel must still be hidden there.

RecordExcludedIds takes the item-ID list of CSIDL_CONTROLS and CSIDL_BITBUCKET from SHGetSpecialFolderLocation. It copies the first ExcludedIdSize bytes of the list's first ID into excludedIds and skips any first ID shorter than that. Where the Control Panel sits below the drives folder, that first ID is the computer's own, so the check wrongly matches the computer. I fetch the CSIDL_DRIVES list once before the loop. If that call fails I reset it, so only a valid list is compared. When the computer's list has an ID of exactly ExcludedIdSize bytes and a special folder's first ID has the same size and the same bytes, I record the special folder's last ID from ILFindLastID instead. That is the ID that names the folder itself. I pick the last ID rather than some deeper matching scheme because the check stays a fixed-size byte compare of one ID, and the header comment needs only a small rewording.

Edge cases: if the last ID is shorter than ExcludedIdSize it is still skipped. On modern systems the first ID differs from the computer's and nothing changes. A test should have the computer folder stay visible while the Control Panel is still excluded, on a layout where the Control Panel is nested under the computer folder.